When a numbering run builds planned names that cannot be used, for example from a base name like "../up", the Try does not stop on them. It should reject the run, select the faulty rows and list every fault with its row, so nothing unusable reaches execution.

Today the planners end a Try through FinishPlan. It either selects the colliding rows or marks the run Planned with the changed rows selected. Nothing handles a planned name that is itself unusable. A numbering test expects an own name containing an asterisk to keep the asterisk in its planned name, which shows such names are simply accepted. Probably a check like PlannedNameFault exists or is coming, but the planners have no common way to report what it finds. So I am adding a small RowFault pairing a rowIndex with a message, plus RejectFaultyRows. It selects exactly those rows through SelectOnlyRows and ends through CompletePlan with TryResult::Invalid. All messages go into one box, each as the row number, a space and the message, with a blank line between entries, so the user sees every fault at once rather than only the first.

The planners themselves still need to collect faults and call this before FinishPlan, and the asterisk test case no longer fits. A test should use base name "../up" on two rows. It should check that the result is Invalid, that both rows are selected, that the prompt starts with row 1's fault and also contains row 2's, and that execute stays disabled.